Filling a large table in the row arena spends much of its time on first touches of freshly allocated memory, because the arena's big blocks (which grow up to 16 MiB) are backed by ordinary 4 KiB pages. On systems that offer 2 MiB pages, those blocks should be eligible for them, so that loading many rows faults in memory far more cheaply. Small blocks should keep their current footprint, and behaviour must be unchanged where huge pages are not available. Row storage, the block growth policy and the bytes-used accounting should all stay as they are.

Today `allocate` gets every block from `std::make_unique_for_overwrite<std::byte[]>`, either at `nextBlockSize_` (starting at 64 KiB and doubling up to `kLargestBlock`, 16 MiB) or at exactly the row size when a row is larger than half the next block. `blocks_` holds these as `std::unique_ptr<std::byte[]>`. Nothing about that memory is aligned or advised, so even when the kernel supports transparent huge pages, a fresh 16 MiB block is usually faulted in 4 KiB at a time, and that dominates the cost of filling a large table.

I'll route both allocation sites through one static helper. For requests under 2 MiB it just calls `std::malloc`, because rounding those up would inflate small tables. For 2 MiB and above it rounds the size up to a multiple of 2 MiB and uses `std::aligned_alloc` with 2 MiB alignment. The rounding is needed because `aligned_alloc` expects a size that is a multiple of the alignment, and it also lets the whole range be covered by huge pages. After that, where `MADV_HUGEPAGE` is defined, I call `madvise` on the rounded range. The hint is advisory, so I ignore its result. Calling `mmap` directly would also work, but it brings its own size bookkeeping for unmapping, and the aligned allocator already gives me what I need. A null return becomes `std::bad_alloc`, matching what `make_unique` threw before.

Since this memory now comes from the C allocator, `delete[]` is no longer the right release. The header needs a deleter that calls `std::free`, a `Block` alias over `unique_ptr` with that deleter, and `blocks_` changed to hold `Block`. Tests should cover rows that are small, exactly 2 MiB, and larger than a block, checking that the data reads back intact and that `bytesUsed` is unchanged. They should also run under a sanitizer, so that a mismatched release shows up.